When an account's stat counters or day trend files are deleted, the hidden ".swap" partner that quick replacement keeps next to each file is left behind. The stats folder fills with orphaned hidden files. Removing a replaced file should also remove its partner.

ReplaceWithoutFlush keeps a hidden partner next to each file it replaces. The partner is named ".<name>.swap" in the same folder, and it holds the previous content until the next replacement writes over it. RemoveAccountFiles and removeDayTrends call plain RemoveFile on the counter and Trend_User_Day_ files, so the partners stay behind forever. I want to add a single removal entry point, declared in the QuickReplace header, so callers don't rebuild the partner name themselves. To do that I'll pull the name construction out into a shared partnerOf helper, and the replace path and the remove path will both use it.

The partner may not exist, for example when a file was written once or through another path. So I unlink it and ignore the result. The return value only reports whether the file itself was removed. I only switch callers whose files go through quick replace. SessionTrendPath keeps plain RemoveFile, which probably means it isn't written that way, though that still needs a look.

The test should replace two files, remove both this way, and then check that the stats folder lists no files, hidden ones included.